Writes to the bridge's configuration go straight to whatever device the open handle reaches, with no check of which device that is. If a read fails partway through and the handle is reopened, the remaining writes continue blindly. If another device has been plugged in by then, it can receive the rest of a configuration meant for the first one. The wanted outcome is that a write confirms which device is plugged before its first command. After a lost handle, it confirms again before going on, so a configuration only ever lands on the device it was meant for.

Today a bridge write sends the write commands and nothing else: "04", "06", "0E", "12", "14", "1A", "10". When one of them fails on the read side, the handle is dropped and the next command goes out on a freshly opened handle without asking the device anything. The sensor write already opens with "01.00" but not "02". So in neither path does the host check that the device behind a reopened handle is the one it started with.

I want every write to begin with the identity pair "01.00" and "02" (probably model and UID) and to repeat that pair whenever the handle was lost before the next write command. I could instead identify before every command, which is simpler. But an open handle cannot change device under us, so that only adds round trips. I could also rely on the UID carried inside the write payloads. That leaves the decision to the device rather than the host and says nothing useful to the user. Checking only at the start and after a reopen covers exactly the moments when the device can have changed. The reset-firmware and sync-clock commands should get the same opening pair.

The edge cases follow from this. A refused command keeps the handle, so the sequence is the identity pair plus all write commands, with no second identity. A read failure on a middle command inserts the identity pair before the rest. A read failure on the last command, "10", leaves nothing to write, so no trailing identity is asked. An unplug at SET_GPRS_SETTINGS ends after the identity pair and the first four writes. A nonzero status byte from a bridge is still not a failure. A swapped device should stop the write with an error; how the simulator stages that probably needs a look.

In this test I prefix every expected bridge command list with the identity pair. The read-failure rows are built from the loop index, so the re-identity lands right after the failing command and disappears for the last one. In writeBytes I skip the identity requests before checking the payloads, so the byte-level expectations stay as they are. The sensor and USB manager tests need the matching updates.